Several test sources have drifted from the project's code formatting. Some lines carry several statements, such as a row of QFETCH calls, and many calls, conditions and initializer lists run well past the usual line width. The files no longer match what the formatter produces, so any edit near them brings unrelated whitespace churn into the history, and a formatting check would flag them. The wanted outcome is that these files, and the headers and helpers that go with them, read exactly as the formatter would leave them, with no change to what any test does.

The proxy and environment test file packs statements tightly today. Each data-driven slot (fileName, placement, load, environmentPlacement) fetches its columns with several QFETCH calls on one line. Long expressions also sit on single lines: the AddSelection call in the Environment helper, the initializer list of tuples in proxyParentInTreeOrder, the outcome name list in load, the nested ternary that chooses the polygon set for the proxy selection, the compound QVERIFY on load.Parent and friends, and the LoadEnvironmentModel call inside QCOMPARE with its two lambdas. None of this is wrong, but it is not what the formatter emits. Every later touch to these lines would mix a real edit with a reflow.

I want the files to match the formatter's output rather than to be tidied by hand. A hand edit would only drift again, and it would leave the next person who runs the formatter to produce a noisy change. So the layout here is whatever the tool decides. The lines need no judgement about style, only a check that nothing but whitespace and line breaks moves. I won't restructure anything. I won't pull the nested ternary into a helper, rename locals or split the lampBytes/lampFile declaration into two statements, even though the code invites some of that. Those would be semantic edits hiding inside a formatting pass.

Some spots need a careful read after reformatting. The chained ternary in the AddSelection call for the proxy name must keep its grouping: triangle == 3 gives the bad polygon alone, triangle == 2 gives bad and 7, and otherwise tri.Polygons. The line breaks fall before each colon, so the reading stays right-associative as before. The structured-binding loop over the braced list of tuples only gets one entry per line, and the deduced std::tuple type from the first element is untouched. The QCOMPARE around LoadEnvironmentModel is a macro argument, so I check that breaking after the open parenthesis leaves the lambdas and the expected TEnvironmentLoad::Loaded argument where they were. The comment "in the enum's order" on both string lists must stay attached, because the tests map names to enum values by index.

The same pass touches the companion files. The P3D read test's Dump helper has its hex lambda and the QString arg chains wrapped, ReadBoth has its qWarning line wrapped, and the outcomes slot's QFETCH calls are split. In the glTF export test, long loader, QQuaternion and QDebug expressions are wrapped, and Primitives becomes a multi-line function body. In the proxy header, the trailing comments in TProxyPlacement and TProxyLoad::TOutcome lose their column alignment. That last one matters: the enum order is what the tests index by name, so only the comment spacing may move, never the enumerators.

Since this is whitespace and line breaking only, I probably also want whatever formatting check the project uses to come out clean on these files afterwards. It is worth a look whether other sources in the same directories still carry the old layout, so the pass is complete and not partial.

No new test is needed; behaviour must not change. The proof is that the existing slots still compile and pass with the same table files under model/, and that a fresh formatter run over these files leaves nothing further to change.